The relay's test code has several scripted clients that do the same job. The hostile-client tests have one, the play-fault tests have another, and the options tests fork and read the relay process in their own way. Each copy has its own names and its own rules for failure, so a fix in one never reaches the others. The hostile-client tests should run on the shared client and process helpers that the other relay tests use. Every attack should still expect the same outcome and the same logged reason, and the hostile client's own helper should no longer be needed.

Today the hostile-client tests drive the relay through a `Peer` class in the `brallo::hostile` namespace. It is a blocking loopback socket. Its `send` and `sendRaw` return false when the server has gone, `closedByServer` waits for the relay to close the connection, and `reset` leaves with a TCP reset. The relay tests elsewhere use a `ScriptedClient`, and the options tests carry their own copy of a `RelayProcess` class. The shared `support::TestClient` now does what `Peer` did, including the shrunken receive buffer, `setup`, `receiveTick` with a bounded wait, and `reset`. I want the hostile tests to use it too.

The one difference that matters is how sending fails. `TestClient::send` and `sendRaw` throw when not every byte goes out, while `trySend` and `trySendRaw` keep the old behaviour of returning false when the server has gone. The hostile tests exist to provoke drops, and in most attacks the relay may already have closed the socket by the time the next frame is written. So every send here becomes a `trySend` or `trySendRaw`. That keeps the meaning the tests were written against. I also use the tolerant form for the partner in `inMatch`, for the witness players in `WitnessMatch::play`, and for the setup-step connections in the two thousand and ten thousand connection loops. That is deliberate. Switching those to the throwing form could turn a race with the relay's drop into an exception instead of a clean expectation failure. It would also change the behaviour of tests I only mean to move onto the shared client.

`closedByServer` becomes `connectionGone`, with its timeout argument kept where one was given, as in the `LengthByteAndSilence` case with 5s. I still need to check that `connectionGone` counts both an orderly close and a reset as gone, and uses the shared `patience` bound by default. Otherwise attacks that end in a reset would start failing.

The `std::function<void(Peer&)>` callbacks in `inMatch` and the attack table change to take `TestClient&`. The `peers_` vector in `WitnessMatch` holds `unique_ptr<TestClient>`. `RelayProcess` is now brought in from `support` with a using-declaration, next to `TestClient` and the chrono literals. The include of the old `peer.h` goes. The `NeverReadsWhileTheOthersPlay` attack still builds its burst of questions with `net::appendFrame`. The shared header pulls frames from a different header than before, so I need to confirm that name still resolves. The file also probably relied on `<regex>` arriving through an include that is going away, so I add it directly. Once nothing includes `peer.h`, the file can go, and the build lists need a look.

The table of attacks keeps its names, player counts and expected log fragments as they are. Examples are "protocol break: expected \"count?\"", "setup not finished within 1500 ms", "command \"j_\" is not 3 bytes" and "no command within 1500 ms after GoOn". Only the client type underneath changes. The edge cases are the ones the attacks already cover: a lone length byte followed by silence, a partial first question, a command of 0, 2 or 200 bytes, a question during play, and a client that never reads while holding a 4096-byte receive buffer.

The test that matters is the whole existing suite. It should pass unchanged in its expectations, which shows the move kept its meaning. It should also still show that the descriptor count recovers after the connect-and-drop cycles. Any spurious exception from a send would mean I have picked the wrong variant somewhere.